Moving or copying a file to an empty destination folder, or one that is empty up to its first NUL, treats that destination as the root folder. The file lands in "/" instead of the call failing. Such a destination names no folder, so a move or copy into it should be refused and report false, leaving the root folder untouched.

In `move`, the target is built from `paths.BackSlashNeeded(MoveToDir)` plus `CutFilePath(MyFile)`. When MoveToDir is empty, `BackSlashNeeded` probably yields a lone separator, so the target becomes a file in the root folder and `platform::moveEntry` goes ahead. `CopyMyFile` builds its target the same way, trimming NULs only after the separator is added, so a destination that is empty up to its first NUL slips through as well. I want one shared test for "names no folder", which is `TrimNull` then empty, available on the path helpers. I check it before anything is built, rather than trying to spot a bare "/" afterwards. A real root destination would look the same as a failed one at that point.

In `move`, I still assign the computed target back to `MoveToDir` as before, so callers see the same out-parameter. I only fold the new check into the returned condition. `CopyMyFile` returns `kFalse` early. The backup, mirror and compare paths share the same flaw and need the same guard. A test should run each operation with an empty folder and assert that it is refused, that nothing appears in "/", and that existing target contents survive.